The fake database program used by the connector's end-to-end tests only behaves well: it answers, errors, or reports a user limit. Nothing lets a test check how the server copes with a database program that never answers, that ignores SIGTERM, that leaves a helper in its process group, or that sends a response head and then stalls. Nothing lets it check an error message carrying terminal control bytes either. The fake needs scenarios for these cases. Tests must also be able to find the processes involved, so they can confirm that none are left running.

Today the fake program reads its arguments, bumps a per-run counter, writes one line to DIR/runs.log, and then picks an output from the scenario name: "error" prints some noise and a 500 line, "userlimit" prints the user-limit refusal, and so on. Every scenario ends promptly. So the server's timeout and cleanup paths have nothing to run against. Those paths probably include the new end_process_group, which sends SIGTERM to the whole group, waits up to a grace period for the child to end, then sends SIGKILL.

I add three silent scenarios. "hang" forks a helper that stays silent too, so a test can see that killing only the direct child is not enough; the helper shares the process group because it is forked without a new group. "hangterm" sets SIGTERM to SIG_IGN first, so only the SIGKILL after the grace period ends it. "stall" writes a proper 700 WSK-START head with some body text and then goes quiet. That covers a reader that has already started relaying. Staying silent is a nanosleep loop that resumes after EINTR with the remaining time, so a stray signal cannot cut the wait short. It lasts two minutes and ends with _Exit so no cleanup runs. Two minutes is far longer than any reasonable server timeout, yet a leaked fake still dies by itself.

Tests need the pids, and a process killed by SIGKILL cannot report anything afterwards. So each silent scenario appends "SCENARIO PID..." to DIR/pids before going quiet, with O_APPEND so concurrent runs do not interleave. Nothing is written when no record directory was given. A test can then use the new /proc helpers in the harness to check that every listed pid is gone, or at least not left running.

I also add a "controls" scenario. Its 500 line embeds an OSC escape, a BEL and a carriage return followed by "forged", so a test can check that the server's error text does not pass raw control bytes through to the client. The header comment now names the silent scenarios and the pids file. Tests should check three things: after a timeout no recorded pid survives, including the hang helper and the hangterm process; stall yields an error rather than a truncated success; and the controls message arrives escaped.